Several source and test files in the PC link code no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Continuation lines are indented inconsistently, table initialisers and trailing comments are misaligned, and a test helper's parameter list is indented wrongly. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the session, transfer and test sources brought back in line with the formatter, so that a format run changes nothing. No behaviour should change.

The code works; only its layout has drifted. In the test file, two `Act` lambdas that call `session.LoginPassLine` and `session.ShakeLine` run past what is probably a 100-column limit as single lines. The case table in the password test has its second column padded two spaces wider than the formatter would pad it. The second line of the `RunPasses` signature is not lined up under the first parameter. The idle check at the end of each pass is split over two lines, though the formatter would keep it on one. The same kind of drift shows up in the session and transfer sources: wrapped `QStringLiteral` concatenations and `.arg` chains, a `Raise` call that runs too long, and trailing member comments in the headers that are off by one column from their neighbours.

This probably happened because code was edited by hand, or under a different line width, and the formatter was never run afterwards. The right fix is to run the project's formatter over the affected files and keep whatever it produces. Hand-tuning each line would be wrong, because the next format run would just change it again. I also won't add formatter-off markers around the test case table to keep its padding. The table stays readable under the formatter's alignment, and markers would only leave an exception to maintain.

The one thing I have to watch is that nothing changes except whitespace and line breaks. Joining the two halves of the `RunPasses` exit condition must keep all four operands, with both `Busy()` checks and both `sent.isEmpty()` checks. Re-wrapping the `resendText_` assignment in `LoginPassLine` must keep the concatenation order. The parts are "THIS IS PC/", the local identity, a blank, the password, then CRLF. The calling-side test compares against that exact string. Likewise, the "finished...OK!" and "finished...ERR!" debug message and the "trans file timeout" text must come out byte for byte the same. In the `SetComputerName` filter, every character class that turns into '-' must stay in the condition.

The header comment fixes touch only the spaces before `//` on `matched_` and `receiveState_`, which brings them into line with the comments on the next lines. Other files in the same area may need the same treatment. I should run the formatter across the whole link module rather than only the files I happened to notice, so that no file is left half formatted.

There is no new behaviour to test. The existing session and transfer tests should pass unchanged, and that is the real check that the reflow did not alter any string or condition. Beyond that, a second formatter run over these files should produce no changes, and that confirms the layout has settled.